Rows of one record table should be loadable by several threads at once. Today all text goes into the table's single text arena, so threads cannot fill it side by side. Each thread should gather text into its own arena, and those arenas should then be merged into the table without copying any text. Arenas should also be movable, so a set of them can be kept and passed around.

Right now a `TextArena` can be neither copied nor moved, and its blocks can only be given up through release. I'll add a member that takes over every block of another arena and leaves that arena empty. The blocks move as they are, so the text pointers that rows already hold stay valid, and the emptied arena's destructor has nothing left to free. I put the other arena's blocks in front of the destination's, not after them: `tail()`, `tailRoom()` and `commit()` all work on `m_blocks.back()`, so the destination's newest block has to stay last. Move construction uses the same routine. Move assignment skips self-assignment, first calls `releaseUnused` with a no-op callback, and then takes over the other arena's blocks.

I'm also changing `expect()`. It currently keeps the largest hint it has ever been given. That makes sense for one reader, but a loader now asks for room for its text plus the row headers, and one large request would then make every later block just as large. So `expect()` will take the latest hint, with a floor of 256 units. The loader side also has to change: it needs an arena reference and a way to hand its arena to the table.

Tests should check these points:
- after a merge, the source `isEmpty()` and the text gathered into it is still readable;
- `tailRoom()` of the destination is unchanged by a merge;
- self-move assignment leaves the arena as it was;
- a smaller `expect()` after a larger one lowers the next block's size again.